The hit breakdown (why a hit came out as it did) does not line up with what the battle screen is showing. It is handed over through a listener set on the battle, probably as soon as the engine works the hit out, which can be well before the timeline actually plays that hit. The breakdown should instead arrive at the moment the hit is played on screen, in order with the captions, sounds and motions around it. Gauge animation must not change, and sounds and the other on-screen effects must play as they do now.

At present `TimelineView::onEvent` drops `event::Hit` entirely: its handler is empty. It is excluded from the `flush()` check so that a run of `GaugeMove` events on either side of it still forms one group. Everything else that can be shown is copied field by field into a matching `step::` struct (`Caption`, `Sound`, `Picture`, `Announce`, `Banner`, `TimeUp`) whose fields mirror the event's. The hit record reaches the UI only through `battle_->setHitListener(hitListener_)` in the session. That path probably fires when the engine computes the hit, not when the player reaches it, which is why the breakdown runs ahead of the animation.

My fix is to put the hit into the timeline like everything else and have the session react when the player hands that step to its `onStep` callback, emitting `hitPlayed`. The hit listener in `prepareBattle` then goes. I could add one more copying struct for the hit, but the existing copies already add nothing. So I turn the `step::` names into aliases of the engine's event types, add `step::Hit` to `StepAction`, and push each event as it is. That means including the battle event header in the step header. `step::Sound` now carries `number` rather than `effect`, so the session's `playEffect` call has to read `sound->number`. Any other reader of those old field names still needs a look. `Speech` keeps its own struct because it carries more than the event does, and `BattleEnded` keeps its own struct too.

The hit must still not end a gauge group, so the `flush()` condition stays. I'll reword its comment, because a hit now does add a step and only waits for nothing. The step keeps a pointer to the record (`*hit->record`), so the record has to outlive playback; that needs checking. Tests should check that `hitPlayed` fires at the hit's place in the playback order, that gauge runs separated only by a hit still merge, and that sound numbers still reach `playEffect`.